The mesh consistency checker rejects valid meshes that contain layer blocks. In a layer-block column, the base cell names the lowest layer cell above it, but that layer cell has no cell below it, no face couples the two, and the base cells may be numbered apart from their columns. The checker reports these links as numbering faults, and as fatal face errors. Meshes with layer blocks need to pass the check, while genuine numbering and face errors everywhere else are still reported.

Today the per-cell check insists that a non-zero Ccellt[c] equals c + 1. The face routine requires each surface of a cell to hold that cell in its own slot and the neighbour the side names in the other slot, and it treats a mismatch as fatal. A layer-block column breaks both rules on purpose. The base cell's Ccellt points at a layer cell that need not be c + 1, and that layer cell's Ccellb is 0. At the join, the base cell's top surface holds only the base cell, with an empty slot on the far side. Seen from the layer cell, its bottom surface has 0 in its own slot and the base cell in the other.

I don't want to loosen the rules wholesale, for example by skipping the numbering check for every cell with no cell below. That would hide real errors. Instead I'll recognise exactly this join. Both cells must lie in 1..NoCells, which also guards the Ccellb lookup. Ccellt[below] must equal above, and Ccellb[above] must be 0. Both cells must fall inside some BlockTable entry, from 1 up to NoBlocks capped at kMaxBlocks, whose layerBlock is 1 and whose firstCell..lastCell range contains them. The top-side face exemption also needs own == c and other == 0. The bottom-side exemption needs n, own and the base cell to match the mirrored pattern. The Ccellb numbering rule stays as it is.

Tests should cover a layer join that passes cleanly. The same links outside any layer block must still fault. So must a join where the upper cell has a non-zero Ccellb, and one whose face slots don't match the empty-slot pattern.